The tests still include the temp-folder helper by its bare name and still expect the old media error names, kMediaFileMissing and kMediaNotPlayable. The test helpers now live under a support directory and the error constants have been renamed, so the tests need to follow both and build again.

This test checks that loading tells a missing file from one that is not MIDI. It includes "temp_folder.hpp" by its bare name. It builds a table of path and expected-number cases: a missing file and a missing nested path should give kMediaFileMissing, while a text file and a directory should give kMediaNotPlayable. The helper headers are moving under a support/ prefix, and the media error constants are now named kErrMediaFileNotFound and kErrMediaNotPlayable. Once that happens this file probably stops compiling on both counts.

The fix is mechanical. I point the include at "support/temp_folder.hpp" and swap in the new names in the case table. The mapping stays the same, so the test still pins down that a missing file and a missing parent directory report not-found, and that non-MIDI text and a directory report not-playable. Other test files that include the helper or use the old constants need the same update, and I should search for any that are left.